Contest rules cannot score by the Stew Perry method, which is 1 point plus 1 for every 500 km between the two stations' grid squares. Rules authors want to write a computed score "grid:N" with any step N in km, taken from the own exchange and the received locator.

The computed tables today are fixed names such as "chmprftable", "rfcup" and "aschamp". ComputeScore takes only the table, the call, rx, the mode and the context, so it has nowhere to carry a per-rule step. I plan to add a kGridStep enumerator that ComputedTableOfName returns for "grid:N" when N is between 1 and 20000. ScoreRule keeps N in points_ and calls a new GridStepPoints with it directly. ComputeScore treats kGridStep as a no-op case, which keeps the switch complete. Parametrising the existing dispatch would mean touching every other table for no gain.

Distance is measured between square centres. SquareCentre takes the first four characters of a locator, appends "AA", and moves from that sub-square's centre to the 2×1 degree centre. The locator is the first 4- or 6-character word in each exchange that reads as a locator, split on blanks and slashes. If either side has no locator, the result is 1. Tests should cover exact multiples of the step, the same square (1 point), a missing locator, and a rejected "grid:0".